When a scene file is wrong, loading errors do not say where in the file the problem is. A misspelled property such as "reflectence" is silently ignored. Loading should name the offending element and report properties no object read, while keeping each error's original type. The loader's public header should offer only load_scene.

Today the header declares two helpers next to load_scene: read_filter, which reads the film's pixel filter or falls back to the default Gaussian, and create_child_objects, which builds a node's typed children depth first. Only the loader needs them, but as public declarations they tie me to their current signatures. I am about to rework how the loader creates children: it will add where an error arose and check which properties went unread. The helpers' parameters will probably change with that work, so I am making them private to the loader's source file and leaving load_scene as the one entry point.

Once the declarations are gone, this header no longer needs reconstruction_filter.h, so I am dropping that include. Before I do, I need to check whether any other file or test calls these two helpers. I also need to check whether any file got ReconstructionFilterType only through this header, because it would then need its own include. Tests should go through load_scene and check two things: a bad child element gives a message that names it, and the exception type stays what callers catch on.